The page view no longer builds, because the Chromium view can't be default-constructed any more; it now takes a browser connection and options. The page view should still open on a browser launched just for it, the way a capture opens one, including the readiness steps' script before the page loads, so previews match captures.

In StartLoad, TPageView builds each Engine with a default-constructed TChromiumView. The view's constructor has been reworked: it used to find or launch the browser itself from TBrowserOptions. Now it takes a TBrowserConnection plus options, and launching lives in TBrowserSource. So this call site has to produce the connection itself. I use TBrowserSource::Launch() with no program, so the browser is probably found as before, and Connect with a deadline of Clock::now() plus options.StartTimeout, mirroring what the constructor used to compute. A capture also adds PageScriptBeforeLoad before loading. The view should match that, or readiness behaves differently from captures.

The test helper LaunchedView does exactly this sequence, but it sits in the testing namespace, so I repeat the few lines here rather than pull a test header into the app. A default TBrowserOptions keeps the old defaults. I'd check that launch failure still surfaces through the same error path, since Launch or Connect may now throw before the view exists. A test should load a page and confirm the document-complete callback still fires.